Screens begin their pages in several different ways. Some use StartScreen, some StartShipScreen, and some hand-roll a sequence of clear, column and cursor setup, draw width and heading. Opening a page should go through one consistent call, so screens behave alike and there are fewer duplicate setup paths to keep in step. The two converse-answer screens in this file still use StartScreen.

The two answer screens here, ConverseExerciseAnswers and ConversePracticeAnswer, each begin with StartScreen, using margins of 36 and 40. Elsewhere, screens are being moved onto kit::OpenPage, which takes named options: numbers, margin, top, heading, drawWidth and headingAtNumbers. In the other screens, StartScreen(P, n) is replaced by OpenPage with only .margin set. These two screens follow the same pattern, keeping their margins of 36 and 40. The rest of each screen stays as it is: the text pieces, the quadrilateral drawing and the key wait.

I am assuming StartScreen(P, n) and OpenPage with only the margin set set up the same state. The helper's body still needs a look to confirm this. Things to check are the top line, the number column and the draw width that OpenPage falls back on when .drawWidth is left out. If any callers of StartScreen remain after this, it should probably stay for now. A visual check of both screens should confirm that the first text line and the figure land where they did before.